Restarting Codex runs PowerShell to close it and again to start it, and neither run has a time limit. If PowerShell hangs in either step, the restart waits forever and the user gets no error. Each step should give up after a reasonable time and report a clear failure. Failure messages should still be useful when the script printed nothing.

Today codexRestarter::restart calls run_ with only the close script, then with only the start script. The runner type is a function that takes just the script text, so no limit can be passed. If either PowerShell process never exits, restart never returns. Error messages come from firstLine(closed.output). When the process printed nothing, or was killed partway through, that text is empty or misleading and hides the real error.

Closing waits up to 4 seconds for Codex and then forces it, while starting only hands Codex to the shell. So I give each step its own bound in the header: closeDeadline at 60 seconds and startDeadline at 30. Each call passes its bound through the shared scriptRunner type, and the runner alias becomes that type. restartCodex can then pass powershell directly instead of wrapping it in a lambda. For messages I use toolMessage. It prefers run.err's text when output is blank or the run timed out, and otherwise uses the first output line. Tests with a fake runner should pin down that each step receives its own deadline. They should also check that a timed-out close reports the error text and that wasRunning stays false when close fails.